When a poll delivers a large batch of donations, the UI stutters. The rows are built a slice at a time so that each turn of the event loop stays within a frame at 60 Hz. But both lists of a poll are built in the same turns, and each list spends its own full time budget. The turn therefore takes about twice as long as intended. Building the lists should share one budget per event-loop turn, so that a frame stays smooth however many lists are being filled at once.

Right now `SlicedRowBuilder::runSlice` starts a fresh `QElapsedTimer` for each slice. Its `fits` lambda keeps adding steps while the elapsed time plus the last cost of that step kind stays below `sliceNanoseconds`, which is 5 ms. Every builder measures only itself. When two builders have a slice queued for the same turn, each one takes its full 5 ms, and layout and paint then come on top of that. The comment already warns that layout and paint take about as long again, so doubling the slice time pushes the turn past a frame.

I want the budget to be counted per turn and shared by every list, not per builder. The anonymous namespace gets a clock that starts with the first slice of a turn. A zero-delay `QTimer::singleShot` closes the count, because it fires in the next turn of the event loop. Each slice reads how much of the turn is already used and adds that to its own elapsed time in `fits`. I keep the existing rule that the first step always runs, so a list that comes second in a crowded turn still moves forward by at least one step instead of starving. That can overrun the budget by one step, and I accept that.

All of this is global state in one thread, which works because the builders live on the GUI thread. A test should check that two builders slicing in the same turn together stay near one budget. It should check that each builder still advances by at least one step per slice. It should also check that the shared count resets on the next turn, so later slices get a fresh 5 ms.